Converting a folder of large screenshots (4K and up) on several workers can use far more memory than the machine can spare. The number of pictures in flight grows with the worker count, whatever their size. Memory should stay within a fixed budget whatever the screenshot size, while small screenshots still convert in parallel.

Right now `ParallelRun` lets workers claim entries while `next_ < taken_ + window_`, where `window_` is the worker count plus `kSpareEntries` (2). That bound counts entries and ignores their size. Each prepared entry holds a decoded picture and its encoding, and `PrepareEntry` also keeps the file's bytes in the workspace after decoding. With 8 workers and 4K screenshots, that adds up to a great deal of memory. Cutting the worker count outright would slow the common 1080p case, and the size of an entry is not known until one has been decoded. So I want `PrepareEntry` to record an estimate in `PreparedEntry::memory`: the file size plus three times the picture size. It should also release the file bytes once decoding is done.

The pipeline then starts with one entry at a time. Each time an entry finishes preparing, the pipeline takes the largest estimate so far, divides the 128 MB budget by it, and clamps the result between 1 and the worker count. Entries that report 0 memory, such as vanished ones, leave the limit unchanged. Only the first `parallel_` workers take entries, so idle threads do not build up their own workspaces, and the spare allowance drops to 1. The pipeline header comment needs rewriting to match. In `LogAndProgressFollowTheEntryOrder`, one entry now moves from skipped to converted: converted becomes 26, skipped becomes 4, and 4 are left in `in_`. Before changing those numbers I want to confirm which entry moves and why, probably one that ran out of memory under the old fan-out. The test should pin the counts down exactly.